When one setting is changed and auto-saved, the controller's other stored bytes should come back exactly as they were, but nothing checks this end to end. A lossy value conversion could quietly shift a neighbour's image: odd calibration tick counts, signed correction values, map cells, or the RGB panel block that later releases send with the configuration. A forced refresh, a language switch, or a plain Read then Write could do the same. I want this proven for an old, a middle and a current release. I also want the standard settings to read back exactly as they were written.

Each write sends a whole block: configuration, calibration parameters, model, a petrol map block, or a correction block. Every field that did not change is rebuilt from its variable's raw image, so any field whose value is coarser than its bytes can be a problem. If decoding ever re-encodes the image, or an encoder truncates a scaled product that lands just below an integer, untouched bytes drift. On the variable side, decoding (including a copy-refresh) is meant to leave the image alone, and only a typed value is meant to encode. CalibrationTicks now goes through TruncScaled instead of a bare trunc of the product. What is missing is an end-to-end check over the PTY rig, against the simulated controller's stored blocks.

I seed the simulator before connecting so the values are ones a lossy path would visibly move. For layout blocks I walk each named field and fill it with random bytes with the low bit set, which gives odd tick counts and values that do not divide evenly. Fields of kind WrittenAsOne get 1, because a request always carries 1 there and anything else would fail for the wrong reason. Fields running past the stored block are skipped. The petrol map and Tgas correction blocks are filled byte by byte. I set mapPoints[0] to 80 so every petrol map point counts as learned. A fixed mt19937 seed keeps any failure reproducible.

Each case changes one setting through the UI, using the same auto-save path a user triggers. I watch the variable's modification and queue a pending settings write for that case's page. Then I wait for WritingSettingsFinished and stop polling so the stored block is stable. Within the payload length the release actually exchanges, every byte outside the changed field must equal its seeded value, and the changed field must differ. For layout blocks that length comes from TeskPayloadLength with a predicate for the current release; it is 80 for the map block and 2·kTeskCorrectionPoints−1 for the correction block. Bytes beyond that length are not the release's to touch, so I leave them unchecked.

Next I push the same case through the paths that might disturb images without any user intent. These are a CopyFromDevState with refresh options, a switch to Italian and back with TranslateVariables, and then the module's own read and write for the block. After that, no byte at all may move, and the UI value must still equal what was typed. The RGB panel block is seeded too. From release J on it travels with the configuration write, so for those releases I check it is unchanged at the end.

A second test covers the other direction. It applies the standard settings and writes configuration and model, then records the stored blocks and every variable's raw image. It reads both back and checks ConfigSwitchingRpm is 1200 and ConfigSwitchingTemp is 30. Every variable in the AppBasic, AppStrategies and AppModel sections must keep its image. Writing both blocks again must reproduce the stored bytes exactly, so a write, read, write cycle is a fixed point.

Both tests are parameterised over releases A, F and K. That covers payloads without later fields, an intermediate layout, and one that carries the panel block. The test file needs the config, calibration and session block headers, Translation for the language switch, and <random>. Session command errors must stay empty throughout, so a malformed request surfaces there rather than only as a byte mismatch.